When a field's external name carries an option after a spaced separator, such as "id | READONLY", the live table manager does not handle it the way the column names need. The created table should get the bare column names, and a key declared over two such fields should be unique over both columns. Otherwise inserts that use the plain names, or that rely on the composite key, misbehave.

External names can hold more than a column name. An option can follow a separator, and here the separator has spaces around it, as in "name | CHECKFORNULL". Where the table manager builds column names and key columns from these names, it probably uses the raw string or splits without trimming. That would leave a trailing space, or the whole "id | READONLY" text, as the identifier. A key over fields 1 and 2 could then name columns that do not exist, or cover only one of them. I want a single place that takes the part before the separator, trims it, and gives that as the column name. Both table creation and key creation should use it, so the two cannot drift apart. I still need to check every other place that reads the external name, such as select lists and insert statements, so they all agree.

The test should pin down the observable result, not the parsing. I'll declare an Optioned record whose ID and NAME fields have optioned external names, and a key "ITM:K_ID_NAME" over both fields. After start succeeds, inserting with the bare names "id" and "name" must work. The rows (1,'a') and (1,'b') must both be accepted, which shows the key is not on id alone. A repeat of (1,'a') must fail, which shows it is unique over both columns. Finally, the sorted rows should be exactly "1|a" and "1|b".